When the user starts a conversion with checking turned off, the program first scans the export for documents that are already booked. Keystrokes typed while that scan runs are later delivered to the form and can change the attribute letter. That letter then gets written into the ledger. Input given during the scan should be dropped, as it already is during a run.

In act_KonwertExecute, when ch_sprawdz is unchecked, ScanForBookedDocuments reads the whole export before askYesNoCancel poses the booked-documents question. Nothing suppresses input during that scan. Key events the window system queues in the meantime stay pending and get processed once the question's event loop or the run starts. A stray "x" can therefore land in Edit_Atrybut and reach the ledger. The run itself already drops such input through RunInputDiscard. I'll wrap just the scan in its own scope holding a RunInputDiscard, so the question dialog still gets live input. That means declaring BookedScan first and assigning it inside the block, which probably requires BookedScan to be default-constructible and assignable.

The test posts a KeyPress for "x" to the focused attribute edit before Convert. It then checks three things: exactly one question is asked, the edit stays empty, and the ledger's attribute-letter byte is zero.